When a killed run's autosave is recovered at start, the result does not behave like unsaved work. The question does not say which project the autosave belongs to or when it was written. The recovered work looks saved, so closing may not ask about it. The save dialog does not propose the project's own file, and a second crash before saving loses track of which project it was.

Recovered work should count as modified, unsaved work. The question should name the project (or say it had no name or is unknown) and give the autosave's date and time. Ctrl+S should propose the project's file. The autosave should stay until the work is saved or deliberately discarded.

Separately, a value typed into a table cell and not yet left is dropped when saving with Ctrl+S or by answering Yes at close. It should be saved with the rest.

Today FormShow builds the autosave path from the config folder and asks one generic question, "Istnieje niezapisany plik. %sRozpocząć próbę odzyskania go?". On Yes it opens the autosave with otworz and clears project_path so that the next save asks for a name. Nothing else is done. The opened data probably come in with the modified flag cleared, as after any open. The caption, the save action and the close question then treat the work as saved, and the close may delete the autosave without asking. The user also cannot tell from the question whether the autosave is this morning's plan or something from weeks ago.

The root problem is that the autosave does not record whose work it is. I want autozapis to write the project's path into the file, and a small reader that returns three cases: a path, an empty string for a project never saved, and no value for an older autosave that does not say. Those map to three wordings: projektu "path", projektu bez nazwy, and nieznanego projektu. Each is followed by "z" and the file's timestamp in the form 2024-05-03 14:20:00. I will move the recovery into its own method on the form so FormShow only decides between the autosave and the command line. The autosave path will come from one shared helper, because the tests and the Qt test need the same path.

After a Yes, the work has to be marked modified through set_project_modified so that the save action is enabled and the close asks "Czy zapisać bieżące dane?". project_path stays empty and the caption is the bare "___Halvoren___". The recovered project's file is kept aside as the name the save dialog proposes, with its folder as the initial directory. Taking the dialog then sets project_path and clears the modified flag. I considered simply restoring project_path. I rejected it because a plain Ctrl+S would then overwrite the file silently, without the user confirming that the recovered state should replace it.

There are edge cases. If the program is killed again before a save, the next autosave must still name the original project even though project_path is empty, so autozapis has to use the remembered name as well. Cancel at close keeps both the work and the autosave. No at close discards the work and deletes the autosave. A save followed by a close asks nothing and removes the autosave. If recovery is declined at start, the program begins a new, unmodified project and leaves the autosave in place. The Qt front end has to show the same question text; that still needs a look, and a GUI test will check that the path and time appear.

The typed-but-not-left cell is a separate gap. Ctrl+S and the Yes answer at close save the model while the grid editor still holds the text. The editor's value has to be committed before either path writes the file. After a Ctrl+S that commit must not leave the project modified, or the close would ask again.

The tests should pin down the exact question texts and their MB_YESNO | MB_ICONQUESTION flags. They should check the modified state, the caption and the enabled save action after recovery, and that a second autosave still names the project. They should also cover Cancel and No at close with the autosave's presence or absence, the proposed file name and initial directory in the save dialog, and that the saved file contains the recovered value. The old-format autosave should yield no project and the "nieznanego" wording. For the cell, a loop over Ctrl+S and the close question should check that "ter=101.25/101.25" reaches the file and that the expected number of boxes appears.